The live query window's navigator buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) and its grid context menu (copy record, save field to file, load field from file) are built as one-off QActions with fixed texts. Because of that they sit outside the application's configurable command system. The tables window has the same problem. These commands should come from the shared command table under a "livequery" section of the keys file, so they are named and managed the same way as everything else. The grid's own keystrokes and the current enabling behaviour should stay as they are.

Right now TLiveQueryForm keeps ten public QAction pointers for the navigator, actFirst through actRefresh. CreateComponents fills them from a local table of names, glyph texts and Russian tooltips. It also keeps mnCopyRec, mnSaveField and mnLoadField for the grid menu. MenuGrid's aboutToShow goes to MenuGridPopup, and an UpdateActions method probably sets which actions are enabled. TLiveGrid's keyPressEvent triggers actInsert and actDelete directly through the friend pointer. None of this goes through TCommandTable, so these commands cannot be seen or named through the keys file.

I'm giving the form a TCommandTable* m_commands, built in a new CreateCommands and exposed through a public Commands() accessor. I'm also dropping the raw action members. Enabling for the menu moves into three const predicates, CanCopyRecord, CanSaveField and CanLoadField, which the table can query. aboutToShow then connects straight to TCommandTable::Update instead of a hand-written popup handler. I could keep the pointers and only register them, but that leaves two sources of truth. So the table owns the actions, and callers look them up by name with Action(u"actInsert"). The menu handlers become private, since only the table and the grid (a friend) call them. The grid keeps its own keys: Insert, Ctrl+Ins and Ctrl+Del are still handled in TLiveGrid and stay unbound in the section, so nothing conflicts. I still need to check that the disabling UpdateActions used to do (read-only joins, empty tables) comes across through the table's enable checks.

The tables window gets the same treatment in its header: actClose and actRefresh go away for Commands(), under the section "tables". The tests stop touching f->actX and fetch actions through a testenv::action(f, name) helper. They also need an openMenu helper that pops up and hides MenuGrid, because menu enabling now updates only on aboutToShow. Tests should check that actDelete is disabled on an empty table, that actPost is enabled after an insert, that insert, delete, edit and post are all disabled on a read-only join while actNext stays enabled, and that actRefresh still reloads the server's row.